PDFs of a statement, whether written by the report's own PDF export or by the export UI, have no bookmarks today. Readers therefore cannot jump to a sub-statement from the viewer's outline pane. Statement PDFs should carry one bookmark per sub-statement. Other documents' PDFs should stay as they are.

Right now Report::exportPdf paints every page through a QPdfWriter and stops there. The export UI goes through writeReportPdf, which probably ends up in the same painting. Neither path emits an outline, because QPdfWriter offers none. The bookmarks belong to the statement's sub-statements, and those can be read from its rows through the connection and the index selection, without painting anything. So I give Report a readOutline, which returns true with an empty list for a non-statement document or when there is no connection. I also give it an appendOutline, which adds those entries to the finished PDF. Appending after the fact keeps painting untouched and covers both writers.

In exportPdf the writer has to be scoped so the file is closed before anything is appended. The export UI chains appendOutline after writeReportPdf, before the part commits. A test should check that a statement PDF lists one bookmark per sub-statement and still opens. It should also check that other documents come out unchanged, and that an outline read failure surfaces as an export error.